There is no way to tell from outside the ToDoListViewController when a requests load has ended. Tests and callers need an observable count of finished loads, both initial and pull-down refresh, whether the server answers or fails. Without it they cannot wait on completion reliably.

Right now loadDataRequestsFromServer and loadDataRequestsFromServerPullDownRefresh each pass a success and a failure callback. Both hold only a weak reference to the controller. On success they call applyRequests and then hide the loading overlay or stop the pull-to-refresh animation. On failure they only do the UI cleanup. Nothing records that a load finished. The overlay state is an unreliable signal: the view may be null, and the pull-down path never touches it. So I'll keep a plain counter, finishedLoads_, that starts at 0 and is exposed read-only through finishedLoads() next to the other accessors.

The counter goes up in all four callbacks, after the self lock succeeds. On success it goes up after applyRequests, so anyone seeing the new count also sees the new data. The initial-load failure callback currently folds the lock and the loadingView_ check into one condition. I have to split that, because otherwise a missing overlay would skip the count. If the controller has been destroyed, nothing is counted. Tests should check that each path, success and failure for both loads, raises the count by exactly one.